The per-event report that sits beside a recording has gaps. Its .txt file gives the JMA instrumental intensity with no hint that the value is computed from the record. It does not name the scale of the real-time intensity. Its times carry no zone, so they read differently wherever the file is opened, and it never mentions gaps, the trigger time or MMI. Nothing gives the response spectra. The report should state these clearly, print times as ISO 8601 with their UTC offset, write the spectra beside the text and plot, and return the text it wrote so callers can print exactly that.

Today makeEventReport writes NAME.png, NAME.txt and a row in events.csv, in that order. The text comes from formatSummaryText, which takes only the EventSummary. Its intensity line is labelled "JMA instrumental intensity / 計測震度: ", and start times are printed bare, like "2024-03-05 12:00:05.120". The command-line tool calls formatSummaryText a second time to print the summary. That means the printed text and the file can drift apart. It also means the printer can't use anything that lives only in the full analysis.

The fix starts in the text formatter. I'll have formatSummaryText take the whole EventAnalysis so it can reach the JMA window, the gaps and the trigger. I'll also add formatSpectraCsv for a NAME-spectra.csv file whose header is "period_s,psa_x_gal,psa_y_gal,psa_z_gal". ReportOutcome gains summaryText, and the tool prints that instead of formatting again. The file and the console then come from a single string.

To make times independent of the machine, ReportOptions gains an optional utcOffsetMinutes, which falls back to the system zone when unset. It also gains shownScale for the station's intensity column and a language for the plot. For now the plot renderer only takes the language number and ignores it, and a two-argument overload keeps English for existing callers.

On the JMA side, computeJmaIntensity becomes analyseJmaIntensity. It keeps the filtered vector sum and evaluates the 0.3-second rule over windows, so the report can say which window produced the value. I'll also record the unrounded computed value, floored at -3.

The events.csv header grows by appending columns after the old ones, so existing readers that go by position keep working. The spectra file is written after the .txt and before events.csv, which makes the written list png, txt, spectra, events. One edge case is a zero accel03, where log10 would fail, so the computed value falls back to -3.0.

Other tests look for the literal "計測震度: 5.1". Those break with the new label and must now match "計算): 5.1 (5.1". The replay test's file count becomes four per recording plus two.

In this test I'll pass utcOffsetMinutes = -330 so the offset is deterministic. Then I'll pin down several things. The written order must be exact, and the .txt must equal summaryText. The labels must appear with their full English/Japanese text. Start and trigger must read as 2024-03-05T12:00:05.120-05:30 and 2024-03-05T12:00:15.120-05:30. The file must say "Gaps / 欠測: none / なし" and contain the MMI line. Finally, the spectra file must begin with its header and a 0.0500 period row.